Several model tests check a random quantity by drawing a few thousand values and comparing their mean and spread against expected figures. Each test does this with its own hand-written loop that keeps running sums and then derives the mean, the root-mean-square or the standard deviation inline. The copies differ slightly, which makes them hard to read and easy to get wrong. I want these statistical checks expressed once, in a shared and readable way, so each test states only what it draws and what mean and spread it expects. The tolerances and what each test asserts must stay the same.

Today the yeast, friction and heating model tests each keep `sum` and `sumSquares` (or `squares`) as doubles. They loop `n` times and then compute either `sqrt(sumSquares / n)` for an RMS about zero or `sqrt(sumSquares / n - mean * mean)` for a standard deviation. `EachRunHasItsOwnGasFactor` is the only one that wants the true standard deviation; the others want RMS error about an exact value. The repetition hides which of the two each test means. I plan to add a small support header, support/Sampling.h, with `test::SampleOf(n, draw)`. It calls `draw` n times and returns a `test::Sample` holding `mean`, `rms` and `sd`. Each test then names the statistic it actually checks.

A callable is better than a helper that takes a filled vector. Some loop bodies do more than produce a value. The gas factor test counts `outsideATenth`, and the heating test reads the `boiling` model as well, tracking `highest` and `belowBoiling`. Those side effects can stay inside the lambda, which returns only the sampled value. For this to work, `SampleOf` must call `draw` exactly n times, in order and with nothing in between. Otherwise the counters would be wrong and the shared random stream would be consumed differently. That matters in the heating test, which seeds with `SetRandomState(7)` and interleaves two models. The local `n` stays where later assertions still use it, such as the `outsideATenth / n` ratio and `n / 2`.

The sums should stay in double, as now. For `sd` I will probably clamp the variance at zero before taking the square root, so rounding cannot produce a NaN for near-constant samples. All the existing EXPECT_NEAR bounds stay untouched, so those tests pin down that the refactor keeps their results. A short test of `SampleOf` on a fixed, known sequence would also pin down mean, rms and sd and the call count.